The plan builder re-checks each descriptor's field width, associated-field width and scale with its own copy of the rules, and caps list length and replication nesting with its own limits. Descriptor expansion checks the same things separately, with its own code and its own limits, so the two can drift apart and a list could pass one check and fail the other. I want a single definition of what makes a field readable and a single pair of limits, applied to lists from expansion and to hand-built lists alike. Error statuses and log lines must stay as they are now.

Today `valid_field` in the plan builder holds its own statement of the field rules. The associated-field width `infrowidth` must be 0 to 32. A text field needs a positive width that is a whole number of octets, fewer than 1000 of them. A number needs a width of 1 to 32 bits and a `power` of -99 to 99. In descriptor expansion, `check_width` repeats the same width rules, and `copy_info_to_descriptor` repeats the scale bound. These are three hand-written copies of one contract, and nothing makes them agree except care.

The limits are split in the same way. `build_plan` stops the list at `MAX_ITEMS` and the open-group stack at `MAX_NESTING`, while expansion uses `MAX_EXPANDED_ITEMS` and `MAX_DES_NESTING`. I still need to check whether these pairs have the same values today, but the point is that they do not have to. A hand-built `Section3Info` could then nest or grow to a size that expansion would never produce, and the walks over the plan would be bounded by a different number than the one expansion guarantees. I'll switch `build_plan` to the expansion constants and say in the nesting comment that hand-built lists get the same bound.

For the field check I'll use the shared width predicate, taking (is text, width, infrowidth), together with the shared scale predicate that expansion uses. `valid_field` becomes the width test plus, for numbers only, the scale test. That keeps today's behaviour for text items, whose `power` is not checked. I won't fold the delayed-replication factor width into the field predicate. That check is a plain 1 to 32 bit range with no associated-field part, and its log line passes 0 for the second number, so it stays inline.

The repeated pattern of writing a log line and then returning a status collapses into the shared fail helper. It takes the status and the format, probably logs through the same writer, and hands back the status. That lets each error site be one return. The format strings and arguments stay as they are: EXPANDED_LIST_TOO_LONG with the item count, WIDTH_OUT_OF_RANGE with code, width and infrowidth (or 0), and REPLICATION_OUT_OF_LIST with the code. The statuses also stay the same, `BUFR_E_MALFORMED` throughout. The encoder and decoder call sites are being moved to the same helper, so the whole library reports errors in one way.

Edge cases lie at each boundary of the shared predicate. Text width 8 passes and 7 fails. The largest whole-octet width with fewer than 1000 octets passes. Number widths 1 and 32 pass, and 0 and 33 fail. `infrowidth` -1 and 33 fail. `power` ±99 passes and ±100 fails. The predicate must give exactly the answers the old inline expressions gave; otherwise messages that decoded before would change behaviour. The group check keeps `open.size() >= MAX_DES_NESTING` as the refusal point, so a hand-built list nested one level deeper than that is refused just as expansion refuses it at `info->depth >= MAX_DES_NESTING`.

Tests should cover those width and scale boundaries through `build_plan` with hand-built descriptor lists. They should check that a list exceeding `MAX_EXPANDED_ITEMS` items and a nesting depth exceeding `MAX_DES_NESTING` are both refused with `BUFR_E_MALFORMED`, and that one below each limit is accepted. They should also check that each failure still writes exactly one LOG_E line with the same text as before.